The plant log records each grid cell's channel and setting names exactly as they sit in the grid, blanks used for padding included. Log readers and anything that matches on those names then see stray spaces. The log should carry the names without that padding.

In CPlantLog::ToLine, each cell's channel and column are converted with q4::Cp1252ToUtf8 and written as the "channel" and "setting" strings as they are. Grid headings and row names are padded with blanks, probably to fixed widths, so the JSON values carry leading and trailing spaces. That makes comparisons and searches on those fields brittle. I'll add a small file-local helper next to Number and UserName that strips leading and trailing spaces, and apply it to channel and column before conversion.

I'm not trimming textA and textB. Those are the cell's values, and their blanks may matter, so only the names get trimmed. The edge case is a name made entirely of blanks. find_first_not_of returns npos, and erase(0, npos) clears the string. Then find_last_not_of returns npos, and npos + 1 wraps to 0, which is harmless on an empty string. Only spaces are stripped, not tabs. A test should log a padded channel and setting, an all-blank name, and a name with inner spaces, and check that the inner spaces survive.